Request handlers that tests override are kept in one process-wide table, so an override made by one test is seen by every request service and has to be put back by hand. Overrides should belong to a single request service instance, so tests stay isolated from each other.

Right now GroupCommandQueuesClosedObject builds a ScopedExecutor for _REQUEST_HTTP_GROUPCOMMAND before the TAPIInterface even exists. That guard installs a handler that copies s1 into s4 in the shared table and restores the previous handler when it goes out of scope. Once executors are owned by each THttpRequestService, a guard made before api.Init() has no service to register on. So the override has to be placed on the engine's own service, reached through TEngineCore::Instance()->GetRequestService(). That needs the core/TEngineCore.h include.

The override must come after Init, once the service probably exists, and before Run, so the workers see it when the group command is queued. I register it directly rather than through the new service-taking ScopedExecutor. The handler lives with that service, so there is no earlier handler to put back. The test should still pin down that the queued group command reaches the callback with s4 echoing s1.